When a database's data file on disk is damaged, a new session should say so clearly, the way the server does, rather than failing vaguely or acting as if nothing is wrong. Two cases matter. A data file truncated to zero bytes should be refused as not a valid database file, with error 5172, whether it is reached through a three-part name or through USE. A file filled with bytes that are not a database should be reported as damaged, with error 824. Both should be pinned down by tests so they do not regress.

Connection::fail already maps SQLITE_CORRUPT and SQLITE_NOTADB to error 824, "The database file is damaged or is not a database file". Nothing yet checks that this message reaches a session that opens a database whose file was overwritten with garbage. A zero-length file is a harder case. SQLite probably treats an empty file as a valid, brand-new database, not as corrupt, so no SQLite error code would route it to 824. A session would likely see a database with no catalog at all. The server's answer for a file with no valid header is 5172, so the empty case needs its own check somewhere in the open or attach path. I still need to look at that code. Both the USE route and the three-part-name route have to reach that check.

For the tests I want a data file that no live connection holds. A small helper, databaseFile, runs CREATE DATABASE in a Session that goes out of scope at once. It returns the path from instance().dataFolder plus the name and ".mdf". Each test runs inside a TempDrive so the instance folder is throwaway. The empty case calls resize_file to cut the file to 0 bytes. It then expects 5172 both from a SELECT on Vuoto.dbo.sysobjects and from USE Vuoto.

For the damaged case I first remove the "-wal" and "-shm" sidecar files. Otherwise SQLite might rebuild pages from the WAL and hide the damage. Then I overwrite the main file with 8192 'x' bytes, which cannot pass as a database header, and expect 824 from a fresh session. Both tests assert first that the file exists, so a changed file-naming rule fails loudly instead of passing by accident.